Long runs show a progress window with no way to stop them. The only option is to wait or kill the program. Killing it loses unsaved work, and a fatal error ends the program the same way. Users want a Cancel button on long runs that still responds while the run goes on. They also want the chance to save their work before a fatal error ends the program.

Right now the seam's Display interface has OpenProgress, which opens a progress window with no controls. Fatal shows its box and then exits with status 1, with nothing in between. In the GUI display, SafeYield calls wxSafeYield(), which disables every window, so a button on a progress dialog could not be pressed during a yield anyway. I am adding OpenCancellableProgress and CancelRequested to Display. Their defaults fall back to a plain progress window and "never cancelled", so displays that don't support it keep working unchanged. GuiDisplay keeps a weak reference to the cancellable dialog and passes it to wxSafeYield so that window stays enabled. ProgressDlg needs a cancellable flag and a Cancel button. The Recorder needs a yield counter so tests can cancel after N yields.

For Fatal, I am adding SetBeforeFatal, a hook that runs once after the box and before the exit. The main window can probably use it for its save prompt. An empty function is the starting value. The hook itself might call Fatal again. That second call must not run the hook again, or it could recurse forever. The test should pin this down: the hook runs between the box and the exit, a nested Fatal still exits with status 1 and shows its own box, and after a process-state reset a Fatal shows only its own box.